In the dictionary-first order, words typed with accented Latin letters, such as café or naïve, are cut at the first letter above ASCII. They then go unstressed or get stressed wrongly. Short words like data or city are never marked in the accents and highlight styles, and compounds like well-attended or names like O'Sullivan mark only their first fragment. I want these words treated as whole words in that order, with the text still shown exactly as typed beneath the marks. Removing the marks must give the input back, and stressing twice must change nothing.

Today the planner takes each word item's first run of ASCII word characters, the \b\w+\b run that ScanRunBounds and FindWordRun find, and hands that to the engine. An item of kShortItemLength code units or fewer is classed Short and never stressed. A letter above U+007F ends the run, and when such a letter touches the run, Marked goes false and the accents and highlight styles leave it alone. So naïve becomes "na" plus noise, and the stressed syllable of well-attended is never reached, because the run stops at the hyphen. In the dictionary-first order that is plainly wrong. The dictionary knows these words, and the user expects every word marked.

I want one place that decides which run of an item carries its stress, and I'll declare it as FindItemRun. It starts from the ASCII bounds and widens over accented letters and combining marks when accents are allowed. When parts are allowed, it picks the stressed part of a hyphenated word, or the name after a one-letter prefix and an apostrophe. I/m-style contractions like I'm and I'll must not count, since the letter after the apostrophe there is a suffix, not a name. The choice of part lives in StressedPart: the last part by default, the first when the last is a particle after a verb or noun (make-up, check-in). TRunBounds has to move above these declarations because FindItemRun takes it. The result, TItemRun, carries Accented and Part flags so the planner knows when the cached notation keyed on the lowercased run can't be reused as-is.

I considered lowering the accented word to ASCII in place and letting the existing path run. That loses the typed form, and the promise that removing marks returns the input would break. So the engine sees a folded run, and two helpers write the result back over the typed letters. ClassicTyped maps the classic display onto the typed letters, putting a stressed é out as É. AccentTyped places accents: an ASCII vowel without marks takes the precomposed form. Any other letter, or a vowel already followed by combining marks, keeps its form and takes U+0301, or U+0300 for secondary stress, after all its marks. Stripping is then unambiguous. Because that can lengthen the text, Letters must be counted in the shown text, and AccentTyped also reports where the marks landed.

A part with a single syllable gets no mark from the notation, yet well-known should show well-knówn. PartLetters takes the first contiguous group of primary letters from the classic form, cut to one letter per syllable for the accents style. Short stays for the classic style and the rules-first order. Only the accents and highlight styles of dictionary-first stress every word, so the comments on TItemKind need rewording.

On the plan side, TParagraphPlan needs its own notation for folded or part runs, since these must not pollute the shared cache entry for the plain run. It also needs the letters the accented run was built at, and a flag so Shown doesn't rebuild the accented run. Noted gains an accented parameter so the context can say the word was typed with accents. The item-by-item reference in the other file has to follow the same rules, because the planner is checked against it. Its offsets must now advance by the output item's length, not the typed one.

Tests should pin down several things. Accents and highlight still give the input back once the marks are stripped, including combining accents. The highlight letters, reduced to the first of each syllable, match the accents letters. The planner agrees with the item-by-item reference on text with accented words, hyphenated compounds, O' names and short words. I'm must stay untouched, and already-stressed items must stay fixed.